The cost allocation window and the allocation scheme editor build their forms with long runs of individual add-control calls. Each call mixes placement, field-kind setup, pointer capture and click wiring, so one line often does four things. Other windows in the shell probably describe their layouts as a single table of controls. These two should do the same, so the layout reads as a list of entries and stays consistent with the rest of the shell. Positions, captions, control names, field limits and button behaviour must stay exactly as they are now.

Today the CostAllocationWindow constructor calls AddTableControl, AddLabel, AddEdit, AddComboBox and AddButton one by one on the form. It assigns the results straight into m_grid, m_amount and m_schemes. The amount edit goes through forms::SetField with text::FieldKind::Amount("分摊金额"), and each button's OnClick is set inline. AllocationSchemeWindow does the same for its hint label, the name edit (through shell::LimitToField against AllocationSchemeFields()), the save button, the grid and the list box. This works, but placement, typing and behaviour are tangled together, and every window spells it out its own way.

I want each layout to be one declarative table handed to shell::PlaceControls. Each entry gives a kind from shell::EntryKind, the control name, the caption or initial text, x, y, width and height, an optional field kind, and an optional pointer to fill in. Event wiring comes after placement, through shell::OnButtonClick keyed by control name. That split keeps the table purely about layout. I keep the names exactly, such as "高级表格1", "编辑框1", "组合框1", "按钮1" to "按钮3", "方案编辑", "方案表" and "列表框1", because the click wiring and f.Get look controls up by them. I also copy every coordinate and caption as it stands now.

A few details need care. The combo box is a forms::ComboStyle::DropDownList, so its entry kind has to be DropDownList, not a generic combo. The amount text is a conditional on AmountToSpread's optional result, so I compute it once into a std::string before building the table. The name edit's limit comes from LimitToField today. In the table it needs a field kind value instead, so I need a helper, shell::TextFieldKind, that resolves the "方案名称" field from AllocationSchemeFields() as KeyText. I have to check that it applies the same length limit LimitToField did. The hint label still needs SetWordWrap(true), and a table entry has no slot for that, so I fetch it afterwards with f.Get<forms::Label>("标签1"). Ordering matters too. m_name->OnGotFocus and m_list->OnSelect must be set only after PlaceControls has filled the pointers, and that is where they sit.

Control creation order decides tab order, so I look again at whether it changes. In the cost window the table keeps the existing order. In the scheme window the save button used to be added after the name edit and before the grid, and the table preserves that. So the tab order should be unchanged in both.

The includes shift with this. platform/forms/fields.h is no longer needed here, because SetField goes away. shell/windows/field_width.h is replaced by shell/books/field_widths.h, which probably provides TextFieldKind. shell/windows/control_table.h is where PlaceControls, EntryKind and OnButtonClick probably live. I still need to check that the pointer members' types match what the entry's output pointer accepts for each kind: a table control, an edit, a combo box and a list box.

For tests I would open both windows and check that every named control exists with its old geometry and caption. The amount edit should show the formatted amount, or be empty when none exists. The combo should be a drop-down list. The name edit should reject text longer than the scheme-name field allows, and the hint label should wrap. Clicking each button should still reach EditSchemesClicked, ApplyClicked and SaveClicked, and selecting in the list should still call SchemeChosen.